WinExec currently treats any program whose name matches the SHELL or COMSPEC environment variable as a DOS shell, even when the command line has no "/c". Such a program is then swapped for the host's /bin/sh instead of running as itself. For example, launching the user's own shell to run a script runs /bin/sh in its place. That shell should run as an ordinary program unless "/c" follows it. "command.com" and "cmd.exe" should keep acting as the DOS shell in every case.

Right now `is_dos_shell` returns true for the base names "command.com", "command", "cmd.exe" and "cmd", and also for any word that `same_program` matches against SHELL or COMSPEC. When it is true, WinExec puts "/bin/sh" first in `args` and strips a leading "/c" or "-c" only if one is there. So a bare run of the program SHELL names, say the user's login shell plus a script path, silently becomes /bin/sh with those arguments. The program that was actually asked for never runs. The environment match is only a reliable sign of a DOS-style call when the DOS flag is present, so I want it to count only in that case. The DOS names still count always, because a bare "command.com" has no host program to fall back on.

I'm splitting the test into `is_dos_shell_name`, which checks the fixed names only. I'm also pulling the flag test into `is_command_flag`, so the decision and the later stripping of "/c" use the same rule: '/' or '-', then 'c' in either case, then a blank or the end of the line. A word like "/cd" therefore does not count. The header comment describing WinExec needs rewording to match. The existing test should pin down that the environment-named shell still runs commands with "/c": setting SHELL to /bin/sh and running "/bin/sh /c exit 4" should give exit status 4. The test must restore SHELL afterwards, or unset it if it was unset before.